Loading an address book from a large .xlsx sheet is slower and uses more memory than it should. The sheet reader now hands over cell texts already in code page 932 instead of UTF-8, but building the book from a sheet still treats them as UTF-8. It converts them again and then scans the finished text a second time to find where each line starts. The sheet-to-book step should take the code page 932 texts as they are and build the book in a single pass. The book that results must stay the same: the same fields, quoting, line breaks removed from cells, and the same error when a sheet is too large.

Today BookFromSheet does two passes. The first counts the non-empty rows, the widest column and the text bytes, so it can enforce the limit and reserve space. The second lays out each row that has a value as comma-separated fields in a `utf8` buffer. Each time that buffer passes `ConvertPiece` (about 1 MiB, whole lines only), it runs it through FromUtf8 into `book`. At the end it passes the whole book to AddressBook::FromText, which has to split it into lines again.

The SheetCells header now says its texts are in code page 932, with missing characters as "?" and line breaks kept. So FromUtf8 is now wrong, not just wasteful: it would read code page 932 bytes as UTF-8. The piecewise conversion and its buffer have no purpose any more. Re-scanning the finished book for line starts repeats work, because BookFromSheet already knows exactly where each line begins while it writes it.

My plan is to write each field straight into `book` with AppendCommaTextItem and push `book.size()` into a `starts` vector before each written row. I reserve `starts` to the row count from the first pass. At the end I hand both to AddressBook::FromLines. I could keep FromText and only drop the conversion, but that would leave the second scan in place on the largest inputs. The starts cost one size_t per row and the counting pass already gives the row count. I still need to confirm that FromLines takes a text plus line-start offsets in this form and builds the same book that FromText would.

The field lambda has to remove CR and LF from code page 932 text. The fast path scans with FindLowByte from the CommaText header, probably a quick search for control-range bytes, and steps past any low byte that is not CR or LF. If it reaches the end, the cell's own view is returned untouched. Otherwise `out` gets the prefix up to the first break, and only the rest is filtered byte by byte. A byte-level search is sound here because code page 932 trail bytes start at 0x40, so a 0x0D or 0x0A byte is always a real line break. For the same reason the quote and comma bytes AppendCommaTextItem looks for cannot hide inside a double-byte character. That is the same argument the old comment made about the conversion, now applied to the stored bytes. I will check that AppendCommaTextItem makes no UTF-8 assumption of its own.

The header also narrows `Cell::Column` to std::uint16_t. `cell.Column + 1` then promotes to int, and std::max against the uint32_t `width` no longer deduces a type, so the call needs an explicit std::max<std::uint32_t>. The `ConvertPiece` constant goes, along with the now unused `utf8` buffer. The CommaText header is included for FindLowByte. The limit check and its "シートが大きすぎます" message stay as they are.

Tests should pin down several things. A cell with a line break after a double-byte character must come out intact without the break. Cells with no break must pass through unchanged. Rows with only empty cells must be skipped and must not add a start. Short rows must be padded to the widest column with empty fields. Line starts must match the rows exactly, including the first at offset 0. Above all, for a sheet with mixed text, the book from this path must equal what FromText gives for the same bytes.